Tunnel (VXLAN) ports are now part of the pipeline, but the shell shows nothing about them. A trace does not say when a tunnel port takes a frame in, sends it out or floods it. The pipeline counters show nothing about frames that tunnels drop. Tunnelled frames also grow on their way out, so the shell's trace should judge them against the real port MTU and not assume a default.

The shell's ShellTracer serves as both the Tracer and the PacketSink for a trace. It reports output and drops, but it does not override the new Tracer::tunnel hook, which does nothing by default. It also leaves PacketSink::mtu at its default of kDefaultMtu. As a result, a traced frame that goes through a tunnel gives no line for the tunnel step, and any size check on encapsulation would use the wrong MTU. My fix is to print the tunnel text through shell_.out, the same way drop does. For mtu, I ask ctx_.forwarder->mtu(port), which reads the value tracked per bound port. When there is no forwarder, I fall back to kDefaultMtu, so a trace still works without one.

For the counters command, I read ctx.forwarder->pipeline().overlay() and loop over TunnelDrop up to kCount. I build one "tunnels: dropped:" line that joins each count with tunnelDropText. This way a new drop reason shows up with no change to the shell. That code dereferences ctx.forwarder, so it probably needs the same guarantee the counters above it already rely on. A test should run a trace across a tunnel port and check that the tunnel line appears. It should also check that the counters output lists every drop reason in enum order, starting at zero.